When the window runs in a language other than English, the status line (removal progress, "stopped before confirming") should show translated text. The activity log must keep quoting that status in English, so logs stay consistent and readable whatever language the window uses.

Today AppModel keeps a single statusText_, defaulting to "Ready". setStatusText stores whatever string it gets, and that one string is both what the window shows and what the Logs tab and activity log quote. RemovalRunner's status lines are built from fixed English literals. Once those start going through tr(), the log would begin quoting translated text, as it already can for "Stopped before confirming — nothing was removed.", which goes through tr(). So the model needs to remember the English form next to the shown one.

I'm giving setStatusText an optional second argument, logged, and a loggedStatusText() accessor that falls back to statusText_ when logged is empty. That keeps every existing one-argument caller working, including the window's own notices: their shown and logged text are the same. The other way would be to translate at display time. That doesn't work for composed strings like "[%1] removing image %2/%3: %4…", where the operation name itself now has a separate window form.

Each call replaces both fields, so the English form from an earlier call can't outlive its status line. Whatever in the log or Logs tab reads the status still needs checking, and probably has to switch to loggedStatusText(). A test should pin two things down. A translated status with English given must log the English form. A one-argument call must log exactly what it shows, even right after a two-argument call.